Mixing line drawing with painted shapes on a canvas does not reliably keep drawing order. Fills leave the canvas's painter open, and lines, including the round end discs of wide pens, set pixels directly. If those direct writes happen while the painter is still open, a line drawn after a fill can be lost or end up under it, and a fill drawn after a line may not cover it. Each drawing call should land on top of everything drawn before it, whatever mix of fills, frames and lines a program uses.

The canvas draws fills and frames through a painter on the target, and it keeps that painter open after a fill, so `paintingActive()` on `Target()` stays true between calls. Thin lines, and the round discs that finish the ends of a wide pen, do not go through the painter. They write pixels straight into the bitmap. Writing pixels into an image while a painter is still active on it is probably the cause of the trouble: the painter's pending work and the direct writes can reach the bitmap in the wrong order, or the writes can miss what the painter finally produces. So the order a program asks for is not the order it gets.

My plan is to close any open painter before a line writes pixels, and to let the next painted call open a fresh one. I prefer this to painting lines through the painter as well, because direct pixel setting is probably there to give exact, unantialiased pixels and the existing line tests depend on it. A wide line needs care of its own. Its middle segment is painted and its end discs are set directly, so the painter has to be closed between those two steps and not only at the start of the call. When `LineTo` returns, no painter should be open.

The test should confirm that a fill leaves the painter open and a line leaves it closed. It should draw a thin line across a green fill and then a blue fill over part of that line. Along the row, only x = 10 and 11 should turn blue, the rest up to x = 29 should stay red, and x = 30 should stay white. For a pen of width 4, it should check that the discs reach past both ends (x = 3 and x = 26), that a frame drawn afterwards shows on top at x = 14 while x = 15 stays red, that the fill above the band at (10, 11) stays green, and that x = 27 stays white.